Subdivision levels above 6 are quietly lowered to 6, so a caller who asks for a deeper level gets a shallower mesh that passes for the real result. Levels up to the deepest OpenSubdiv can refine should be honoured, and anything deeper should be refused. Every refusal should explain itself on the debugger output, since callers only learn that the run failed.

Right now subdivide clamps params_.level to kMaxLevel, which is 6, before counting triangles. A request for level 15 therefore gives a level-6 mesh and nobody is told. The real memory bound is already kMaxRefinedTriangles (1 << 26), so the level cap adds little protection. The hard limit is OpenSubdiv's refiner, which keeps the level in a four-bit field. A level-16 request would wrap around to a shallow refinement. So I'll put kFarMaxLevel = 15 in far_refinement.h, tie kMaxLevel to it with a static_assert, and refuse deeper levels with a debugPrintf message instead of lowering them. The triangle-budget refusal gets its own message as well. The comments on kSubdivFailed and refineWithFar need updating too.

In this test file I want the bit-field assumption checked against OpenSubdiv itself. UniformOptions(kFarMaxLevel).refinementLevel should come back as exactly 15, and 16 should not. That way, if a future OpenSubdiv widens or narrows the field, the test tells us. The test should also confirm that kMaxLevel equals kFarMaxLevel. The voxel tests separately check that deep levels under budget refine and that 0xFFFFFFFF gets the "deeper than" message.